The test that a drive listing reads the mount table once and reuses it runs against its own two-line table, not the mount table our prepared test computer already describes. So it proves the snapshot behaviour only on a toy input, and its expectations repeat facts the fixture already holds. I want the same guarantee checked against the prepared computer's real mount table. Within a listing, every root and type answer must come from the table as it was when the listing began. After the listing ends, answers must reflect the file afresh.

Right now driveListingReadsTheTableOnce builds a private LinuxPlatformFiles and writes a hand-made table with an NFS mount at /mnt/n5 and tmpfs at /run. It calls BeginDriveListing, checks DriveRoots against a literal list, rewrites the file, and checks that DriveType still answers from the old table. After EndDriveListing it checks that answers come from the new file. The behaviour it checks is right. Its input, though, has nothing to do with the mounts table in m_files that preparedComputer relies on.

I'd rather fold the check into preparedComputer and base it on that fixture. I copy m_files.mounts to a fresh path with QFile::copy, so rewriting it mid-listing cannot disturb the shared fixture. From the type assertions I plan, the fixture probably has /mnt/nfs as a remote mount and /dev/shm as tmpfs. I still need to look at the fixture to confirm that. I also want to drop the literal list of roots. Instead I capture DriveRoots once the listing begins and require the same list after the file changes. That way the test keeps holding if more mounts are added to the fixture later.

A few edge cases matter. QFile::copy refuses to overwrite an existing file, so "listing-mounts" has to be a fresh name in the temporary tree. Removing the old test, which wrote to the same name, helps here. The replacement file mounts tmpfs at /mnt/nfs and nothing at /dev/shm. So once the listing ends, /mnt/nfs must read as kDriveRamdisk and /dev/shm as kDriveNoRootDir. That proves each call reads the file again rather than keeping the old snapshot.

The test should pin down two things. Inside a listing, both DriveRoots and DriveType answer from the snapshot taken when the listing began, even after the file on disk changes. Outside a listing, each call reads afresh. Nothing in the platform code needs to change for this. It is purely a test that now runs on the shared fixture instead of a separate toy table.